The update check believes any update list it can parse. Whatever a server returns at a configured address becomes the descriptor, and its address list replaces the configured addresses, even plain-http ones. An update list should count only when its detached signature, kept at the same address with ".sig" added, verifies against the program's trusted keys. An unverified list should be dropped entirely and the next address tried. The reason it was dropped should be kept so the user can be told why no update information was used. Replacement addresses should only ever be https.

Today `DescriptorDone`'s ancestor, `RequestDone`, works like this. A transport error other than `kCouldNotConnect` ends the check. A successful answer below status 400 that `ParseUpdateDescriptor` accepts is moved straight into `FDescriptor`, its `updateUrls` overwrite `UpdateUrls`, and `FSuccess` is set. Nothing ties the body to a key we trust, so the first parseable answer decides both what the user sees and where every later check goes.

I want the check to become a two-step exchange per address, reusing the one `FHttp` client. I parse the body first only as a probe. This way an error page or some other junk does not trigger a signature fetch, and the old "try the next address" path still handles it. When the probe succeeds, I move the raw bytes into `FDescriptorBody`, set `FFetchingSignature`, and request the signature. `RequestDone` then dispatches on that flag to `DescriptorDone` or `SignatureDone`. A second client or a blocking fetch would fit the event-loop design worse than one flag. Nothing from the probe is kept. Only after `VerifySignature` returns Valid do I parse again into `FDescriptor`. That means a rejected list cannot leave partial fields behind.

The signature address needs care. Plain concatenation would break URLs that have a query or fragment, so `SignatureUrl` puts ".sig" before the first '?' or '#'. Size limits also change between the two requests: the descriptor and the signature each get their own `MaxBodyBytes`. Because of that, `TryAddress` has to set the descriptor limit again on every attempt, and it also clears `FFetchingSignature`. That second reset covers the case where a check was cancelled mid-signature and a new one starts.

Failure paths on the signature side differ from the descriptor side. If `Get` cannot even start, I call `SignatureDone(-1)`. A transport error, or a status of 400 or higher, counts as "no signature". Either way `VerifySignature` gets an empty string, and the address is skipped with a reason built from `SignatureCheckText`. Unlike a descriptor transport error, this does not end the whole check. The list was already reachable, so a mirror may still help. `FSignatureProblem` is cleared at the start of each check and on success, so it is non-empty only when no trusted list was found. If several lists are rejected, it holds the last one's reason. Even a trusted list only replaces `UpdateUrls` with its https addresses, filtered by `HttpsOnly`. If none are https, the configured list stays.

Other parts move with this. The header gains `TrustedKeys`, `SignatureProblem()`, and the new private members. `CopyServiceAddresses` applies the same https filter to home, help, donation, and stat addresses. The download runner should refuse items that do not come from a signed list or that lack a checksum. Whoever sets `TrustedKeys` and shows `SignatureProblem()` to the user still needs a look. If the keys are left empty, every list will be rejected.

Tests should pin down several things. `SignatureUrl` must handle plain URLs, queries, and fragments. A validly signed list must be accepted and its http update addresses dropped. A missing signature must fall through to the next address. A bad signature must leave `Success()` false and a non-empty `SignatureProblem()`. A later valid list must clear that problem.